When a batch build reaches its end but a subordinate key definition is not copied, the exit status still reports full success. Callers and scripts then assume the output is complete. That case should return the same "finished, but not everything made it" status as unwritten records.

ExitStatusOf maps a BatchReport to a process status. It returns 0 when the run reached its end and every non-deleted record read was or would be written. It returns 3 when it reached its end but some records were not written, 128 plus the signal number when a signal stopped it, and 1 otherwise. A subordinate key definition that fails to copy falls through those rules: records can all be written, so the run looks like a clean 0 even though the output is missing an index definition. I'm folding that into status 3 rather than adding a new code. Status 3 already means "completed, but the output is short of something", so callers that handle partial loss need no new branch.

The header comment changes to describe the new condition. ExitStatusOf's body then needs a check on whatever BatchReport records about skipped key definitions. I should probably confirm that field exists or add it, and see how dry runs would report it. Signal and early-end statuses keep their precedence. A test should pin a report that reached its end with all records written but one key definition not copied, and expect 3. A test with both losses should still expect 3, and an interrupted run should still get 128 plus the signal.